Several window tests each build their own readData line records by hand, using long "$F$"/"$R$" strings that are almost identical. When the record layout changes, every copy has to be fixed separately. The tests should get these records from one place that they all share.

In this test fixture, the loop concatenates the full field string inline for four lines. It hardcodes status "1", quantity "2", unit "EA" and price "10", and splices in the description for each line. Another test keeps its own `line` in an anonymous namespace with the same shape. A third has a variant that also varies quantity, unit and price. All three probably drift as the record format evolves. I'm putting one `testing::line` in the shared test header next to `kLookups`. It takes the line number, status and description, and gives quantity, unit and price defaults of 2, "EA" and "10", so simple callers pass only three arguments.

I choose defaults over several overloads. They cover all three call sites: this file and the one with the anonymous helper pass only three arguments, and the randomized test passes all six. The field order and the trailing "$R$" must stay byte-identical to today's strings. The main risk is an off-by-one "$F$". The existing tests checking the loaded grid should pass unchanged, and that is what pins down the refactor.